The wall rebar section view is slow. It builds bars for every reinforcement zone of the tank, even zones lying wholly outside the window the view finally shows, and then discards them. The section should skip those zones up front, with the same drawing.

Right now TankView::DrawWallRein collects the along-view, facing and support zones, and every zone in them gets its bars built. A section view such as TankWallReinSectionView then clips the drawing at its cut lines, so zones far outside the window cost work and leave nothing behind. I want a virtual hook on TankView that a view can override to rule out a zone before its bars are built. It should default to true, so every other view draws exactly as it does today. DrawWallRein filters all three zone sets through it. I'm putting the decision in the view rather than in DrawWallRein because only the section view knows its cut lines and its plane. The section view's override probably has to wait until the cut lines exist. If it judged earlier it could drop zones it needs.

In the same pass I'm adding a const-reference GetObjectEntityMap overload, so callers like TankDesigner::GetSections stop copying the whole map. The old out-parameter form stays for existing callers. A test should check that a base view still draws every zone. It should also check that a section view leaves out a zone beyond a cut line and keeps one that straddles it.